Replacing a bank's sounds from a folder converts each file one after another, so a large folder takes much longer than the machine needs. The files should be converted side by side. From the outside, a run must look the same as it does now. New names, the results list and the failure list keep the plan's order, whatever order the conversions finish in. A file that fails in the middle is reported in its own place. When loudness matching is on, the sound being replaced is still measured one at a time, because that measuring reads the document's data.

Today `CFolderReplacer::Convert` walks the matches in order. For each one it builds a request with `RequestFor`, calls `CSoundImporter::Prepare` with a silent progress sink, picks a name with `ChooseName` against the folder listing and the batch, then adds the file to the batch or records a failure. Decoding, converting and measuring all happen inline, so every file waits for the one before it. I want to move `Prepare` onto worker threads, keeping a window of futures as deep as `std::thread::hardware_concurrency()` (at least 1). Naming and writing stay on the calling thread in plan order through a `Keep` helper. Naming depends on what is already in the batch, so doing it out of order would change which sound gets a suffixed name.

The `measure` callback reads the document, so I serialize it with a mutex inside the request's `reference` lambda and say so in the constructor's comment. That is simpler than making `MeasureSample` itself thread-aware. `ReplaceFromFolder` should load the bank's sample data on its own thread first when loudness matching is on, so a problem with that data is reported there. Cancelling and every other early return must wait for pending futures, because the workers read the plan.

The test has to pin down the externally visible order and the serialization. It uses three tones and overwrites skid.wav with junk so the middle file fails. It turns on `matchLoudness` and wraps `MeasureSample` in an atomic counter that flags any overlap. Then it checks that the outcome is `Failed`, that the only failure names skid.wav, that there are two results in plan order carrying their match indices 0 and 3, that the names are Siren.wav and tyre2_1.wav, and that no two measurements ran together. The test includes `<atomic>` for the counters.